The deck engine tests have grown long and repeat themselves. The time-format table lists many near-identical cases. The device-type lists overlap. A start-up test re-checks here what the application start-up test already covers. The move tests build a second set of decks just to show a swap beside a playing deck. I want the file trimmed to the cases that each pin down a distinct rule, with the move behaviour told as one story. The suite should read quickly and point to the rule that broke, without losing any rule it guards today.

The time table in TimeTextAndDeviceType has sixteen entries. Many of them make the same point. The rules it guards are round half to even, unpadded hours, and a negative time showing as 0:00:00. I can cover these with fewer cases. -1 covers the negative case. 500 and 501 show the tie going down and one past it going up. 1500 and 2500 show ties going to the even second. 59500 carries into minutes, 3725000 gives a full h:mm:ss, and 36000000 gives two-digit hours. The others, like 3500, 65000, 3599600 and the int maximum, add bulk but no new rule. The device-type lists work the same way. "spot.Mp3" and "/carts/x.MPG" show case-insensitivity and a path prefix. On the WaveAudio side, "a.mp2" shows a near-miss extension, and "/carts/mpg" shows that a bare word with no dot does not count. That is enough.

The DeckStartUp fixture builds a rig that has not loaded and walks through the load by hand. It sets modes, checks the blank labels, checks that Label2 starts empty, and cycles a mode. The application start-up test already drives the real load. It checks PlayMode(3) reading "Loop" from the ini. I mean to add the blank Label2 check there, because the status line starting blank belongs to the window load, not the engine. With that done I can drop the fixture. Before I delete it I still need to look for other coverage. Two things in it may not be tested anywhere else: the mode cycle on one deck ("cycle 6" through Seqnc, Loop, back to Normal, with exactly one deckChanged per step), and the rule that a word which is not a mode counts as Normal. If nothing else pins those down, they should move somewhere rather than vanish.

In DeckNumbersOutsideOneToTenChangeNothing the loop joins four getters into one string and checks that it is empty. Then it asserts a literal value for the playing snapshot. The real claim is that nothing changed. The snapshot comparison against `playing` and the zero signal count already say that. I will reduce the per-deck check to "not playing and no file". The literal snapshot only repeats what the setup produced.

The two DeckMove tests can be one. The first one leaves ID on deck 2 and Weather on deck 7 after the swap. The second one then puts B and C on those same positions just to show that decks other than the playing one still swap. I can reuse the existing pair instead. With A firing on deck 4, "drag 2 7" swaps them back to Weather on 2 and ID on 7, while deck 4 stays green. The drop-on-itself check folds into the earlier step as "drag 7 7". The comments move into one header that states the rules in order. The final step becomes "stop, drag 4 9, status". It shows the stopped deck moving, and deck 4's label taking the idle length of the cart that left it.

One case drops out: the DropOnDeck with DragProxy::None. I should check whether an unknown-proxy drop is covered elsewhere. If it is not, I should keep it.

The tests should still pin down several things. Ties round to even. Negatives read 0:00:00. MPEG detection ignores case but needs a dot. Modes and idle texts stay with positions. Loaded decks swap. A self-drop does nothing. No drag touches the playing deck, and heardRuns shows one uninterrupted run of 4000 for 20 ticks. After a stop, the cart moves freely and status writes the old length into deck 4.